While a message box or the About window is open, the app stops working on anything but keeping the window drawn. An episode list that finishes downloading, or a Quit sent from the desktop's media controls, waits until the user closes the box. Such a Quit should close the box and end the app right away, and every queued event should be handled once, in order, while the box is up. Separately, the playlist panel's shown state is saved but not restored: with it saved as shown, the panel should open at start.

Today `App::create` gives the window a modal paint callback. While a message box or About runs its own loop, that callback only redraws: it resizes the renderer, resources and overlay when the window size has changed, then paints. Resize events stay in the queue, as the callback's own comment says. Posted messages probably wait there too. That covers a finished background fetch such as an RSS episode list, and requests the bus thread hands to `MediaSession`. The user sees a stale panel, and a desktop Quit does nothing until the box is dismissed.

The paint hook already runs inside the box's loop, so I replace it with a real nested loop. In the constructor, `window.setModalLoop` gets a callback that calls `pumpOnce(maxWaitMs)`, the same step the main loop uses. It returns false once `destroyed_` is set, so a Quit handled inside the box ends the box instead of pumping into a torn-down App. Redrawing more often in the hook would fix nothing: the messages have to be dispatched, not just the picture refreshed. Going through `pumpOnce` also keeps ordering and painting in one place, so the dedicated resize-and-paint code can go. The case to guard is a message being handled twice, once in the box and again after it returns. Since both loops take from one queue, each message should run exactly once.

For the playlist, `create` reads settings but never acts on `showPlaylist`. After loading the catalog and history I call `setPlaylistVisible(true)` when it is set.

The first test serves a one-item feed after a 300 ms wait, so the list arrives after the box is up. It opens the stream browser, clicks an entry that should be the podcast, and installs a `MediaSession`. It schedules a callback at 1000 ms and then calls `showAboutWindow`. The callback records whether About is still open and whether loading has finished, then sends a Quit. After the box returns, a short pump shows that nothing runs again. The expectations are one record, "in the box, after the list", one episode, and `aboutOpen` false. The second test writes `showPlaylist=1` to the ini, creates the App, and checks `playlistPanelShown()`.